When an editor opens, the first paint has to stretch the window background up to the display's physical size, and that is the most expensive part of any frame. Right now it happens on the message thread the first time the background is needed, so opening an editor stalls. That stretch should overlap with the rest of editor construction, so the first frame usually finds the background ready. If the display scale turns out to be different, painting must still be correct. The result should still be shared through the image cache, and the unstretched source should still be released once it is no longer needed.

Today getStretchedBackground looks up the image cache by a hash of the physical scale. On a miss, it allocates an RGB image of 1200×700 scaled by physicalScale, draws "editorBackground" into it on whichever thread called it, caches it, and calls juce::ImageCache::releaseUnusedImages so the unstretched copy can go. Paint calls it, so the whole stretch runs synchronously on the message thread, and on an editor's first frame it runs right when the user is waiting for the window to appear.

Deferred PNG decoding already moves work of this shape onto the background decoder. A DeferredPngPixelData is a placeholder with a known format and size. It is queued on BackgroundPngDecoder, and getDecoded either finds the pixels ready or produces them on the spot. I can give it a second source: a render callback that draws the image, in place of PNG bytes. I'll add createRendered, and factor the enqueue step out of createImage into a shared queue helper. In getDecoded, if a render function exists I call it, and then I reset render so any captures it holds are let go. The existing check that the format and size match the header also covers a renderer that returns the wrong dimensions. That reuses the decoder thread and its fallback-on-first-use guarantee, so I need no second worker or extra synchronisation of my own.

The lambda captures width, height and physicalScale by value and draws into its own local image. releaseUnusedImages moves inside the lambda, because the unstretched asset is only loaded and used there; calling it right after enqueueing would release nothing useful. Whether releaseUnusedImages and AssetImages::get can be called off the message thread still needs a look, although decoded PNGs already go through that thread. The deferred image is added to the cache straight away, so a second editor at the same scale shares the pending work rather than queuing it twice.

To start the stretch early, the EditorComponent constructor guesses the scale. getLikelyPhysicalScale takes the primary display's scale, or 1.0 if there is no primary display, and multiplies it by the desktop's global scale factor. The constructor then stores the result in drawnBackgroundScale and drawnBackground. If the window opens on a different display, paint should see a mismatched scale and call getStretchedBackground again, which makes this a wasted prefetch rather than a bug. Those members and that comparison in paint probably need checking or adjusting.

Tests should cover three things. First, a rendered deferred image has the requested size and format whether it is read before or after the decoder finishes. Second, a render that returns the wrong size still yields the promised dimensions. Third, two calls at the same scale return the same cached pixel data.